The rich-text tests create their input files by hand each time: a Windows-encoded and a UTF-8 text file, a native file the control should refuse, a Word file, and small shell scripts that stand in for converters. Each does the open, write and close itself. Only the open is checked. A short write or a failed permission change goes unnoticed, so a test could fail later for a confusing reason, or pass against a broken fixture. Creating these files should take one checked step each, and any failure should stop the test where it happens.

Today plainTextInEitherEncoding, refusedFormatsLeaveTheTextAlone and wordDocumentsThroughAConverter each build a QFile, wrap the open in QVERIFY, call write, and close. The value that write returns is dropped, so nothing confirms that all the bytes reached the disk. The script lambda in the Word test also calls setPermissions on the QFile and ignores what it returns. If the executable bit never gets set, the converter is simply not found, and the test then checks a refusal that has a different cause from the one it means to check. The same four lines appear five times, which is why the check is missing everywhere at once.

The shared header already holds the rtftest reading helpers, such as fixture, so a writing helper belongs there too. Its comment should say it covers writing as well. The helper opens the file write-only and compares the count that write returns with the size of the byte array. It returns a bool so the caller can wrap it in QVERIFY and get a failure at the right line. I don't want it to call QVERIFY itself, because QVERIFY inside a helper only returns from that helper and the test would keep running. It takes a QByteArray, so the string literals convert implicitly. That covers the embedded high bytes, such as the Windows-1252 é and the byte before " 100", and the prefix joined with the body in the script lambda. None of the literals contain a zero byte, so conversion from a C string does not cut them short. The file closes when the QFile goes out of scope, which flushes it before the control reads it.

For the scripts I compute the path once, write through the helper, and set permissions with the static QFile::setPermissions on that path, checking the result with QVERIFY. Inside the lambda QVERIFY still only leaves the lambda, as it did before, but the failure is now recorded so the test is marked failed. The permission set stays as it was: read, write and execute for the owner.

What each test checks stays unchanged. The encoding test still loads both files as PlainTextFormat, the native file is still refused, and the converter cases still depend on PATH. The contents must stay byte for byte what they were. The line endings matter: CRLF in the Windows file and LF plus a BOM in the UTF-8 one. Those are what the encoding test depends on.